The conversion tool's input-document path never honours the equipment setting that turns on the receive-data trace log. With that switch on, it produces no trace where start-up would. It should read the switch the same way start-up does, so traces match across entry points.

In runInputDocument I build a Reporter from the paths, prompt, window and clock, then hand it to a ConvertChannel and an InputDocument. Nothing ever tells the reporter whether the receive-data trace is wanted, so it keeps whatever its default is. The program entry in the other tool is getting the same fix: it reads ReadEquipmentSwitches on the ini once, at construction, and passes writeReceiveDataLog to the reporter. I want the same thing here. I set the switch right after constructing the reporter and before the channel exists, so any trace written during loading or processing already sees it. I set it on the reporter rather than threading it through ConvertChannel, because the reporter is what writes the log.

Reading the switches now happens inside the try block. A failure there becomes a set-up failure that reaches the catch and returns 1. So the catch comment must change: the document's own failures are reported and answered as false, and only set-up failures land in the catch. The header comment on InputDocument drops its claim about exceptions from the error log, so it stays consistent. A test should pin down that with the switch on in the ini, processing a document writes receive-data trace entries, and with it off it writes none.